The plotter has three faults. Tick labels are wrong for intervals such as 0.12 or 0.25, because PLplot prints only as many decimals as the interval's magnitude. A series with NaN or infinite values does not draw correctly as a line. Screen output can also kill the whole program: the X server may reset after the screen check and before the window device opens, and PLplot then exits. Labels should show every tick exactly, lines should break at non-finite points, and screen drawing should work reliably.

Today the plotter trusts PLplot's labels and hands each series straight to PLplot's line drawing. SafeTick already guards the tick interval, replacing it with 0 when the interval is not finite or would give more than 1000 ticks, but nothing checks how the labels will read. For the labels I want a pure function, LabelDecimals, that returns the decimals a tick interval needs, or -1 when PLplot's own labels are already exact (0.1, 0.5, 20, 250). The plotter keeps one value per axis in label_decimals_ and formats labels through a static Label callback, which receives the plotter through its data pointer. For lines, FiniteRuns returns the [first, last) runs in which both x and y are finite, and each run is drawn as a separate piece.

The screen problem comes from how the check connects. The sdev("wingcc") check probably opens an X connection and closes it again. If that was the server's last client, the server resets, and a device opening during the reset fails. I will keep a DisplayHold (a handle to the loaded Xlib plus the open display) from the check until the drawing ends. Because the plotter now owns that handle, it needs a destructor that releases it, and copying must be deleted so the handle is never closed twice.

Both helpers are pure functions and easy to test. LabelDecimals should give 2 for 0.25 and 0.12, and -1 for 0.1, 0.5, 20 and 250. FiniteRuns needs cases for empty input, all points finite, NaN at the start, middle and end, a non-finite value in only one coordinate, and runs of a single point.